Conversations with the server have no bound on reply size. A server that keeps sending makes the program hold everything in memory. Time limits are only enforced when an owner thinks to check them, so a conversation nobody polls can hang indefinitely.

The update check and the shortages exchange also act on any reply, even an error page.

Each conversation should have a size limit and a time limit. Breaking either should end it like a lost connection, with a plain message. Update pages and shortages replies should be used only when the server answers with a 2xx status.

Today `TServerConversation` carries only `TTimeLimits Limits = CheckLimits`. `DataAvailable` appends every arrival to `Reply` whenever `KeepReply` is set, with nothing counting or capping it. `Overdue` judges the time limits, but only when the owner calls it with a `Now` from its own clock. If no owner watches, a slow or silent server keeps the conversation open. `ProcessUpdatePage` and the shortages exchange never look at the status before using the reply.

I want one description of a conversation's limits, holding both its time limits and its largest acceptable reply, taken from a shared table. That means `kv::TConversationLimits` and `kv::limits` in a platform header. Several places need the same rules: the rates fetch already has its own 16384-byte cap, and the image fetcher wants per-group limits. A table lets each kind of conversation name its entry instead of repeating numbers. So the field becomes `TConversationLimits Limits = kv::limits::Check`, and `Overdue` judges `Limits.Time`.

For time, I give the conversation an optional watch rather than forcing every owner to poll. `TServerSession` probably already checks `Overdue` for some sockets, so the watch is opt-in with `Watch = false`. When on, `Begin` starts a timer that reads the conversation's own clock. Past a limit, the conversation fails through `ErrorOccurred` with `ReplyTooLateText`. The clock is a pointer, defaulting to a system clock, so tests can substitute a fake one. The session's `SetClock` therefore can no longer just store its pointer: it has to hand the clock to its conversations as well, which moves it out of line.

For size, I count bytes taken off the connection in `Received`, from `LastReceived` rather than from what is kept. A conversation with `KeepReply` off must still be bounded. Exceeding `MaxReply` is strictly greater-than, so a reply of exactly `MaxReply` bytes still passes, and going over fails with `ReplyTooLargeText`. Separately, `KeepAtMost` lets a caller keep only a prefix while the rest is counted and dropped; that truncation is not a failure.

There are several edge cases:
- `Begin` must reset `Received` along with `Reply`.
- On failure, `Reply` is cleared and its storage released, since half a reply is nobody's to read.
- The watch stops on close and on error, and a tick that finds no start time or no socket stops itself. A stale timer then can't fire into a finished conversation.
- Shortages uses one socket for two requests, so it needs `DetailsLimits` and `FormLimits` applied per phase. A non-2xx reply in either phase should fail the exchange.
- `CheckForUpdates` should pass only 2xx replies on, and the comments on `ProcessUpdatePage` and `btnShortagesClick` should say so.
- The rates fetch and the image fetcher should adopt the same table and their own watch timers.

Tests should cover:
- A reply of exactly `MaxReply` bytes succeeds, and one byte more fails with `ReplyTooLargeText` and an empty `Reply`.
- `KeepAtMost` truncates `Reply` while `Received` counts everything.
- A watched conversation on a fake clock fails with `ReplyTooLateText` once past its limit, while an unwatched one does not fail on its own.
- A 4xx or 5xx update page never reaches `ProcessUpdatePage`, and shortages fails on a non-2xx reply.
- `SetClock` on the session reaches its conversations.